The two-list worker chooser used by the site-transfer, add-to-a-day and ID-card dialogs lives in the workers module. That ties a generic widget to that module, along with its resident-number display mask. Screens outside workers should be able to reuse it. The chooser should become a shared UI component, and callers and tests should keep working.

LaborChooser sits in pomini::workers under workers/labor_chooser.h. It pulls in labor_lookup_rules.h only to get junoDisplayMask, and it declares kMsgChooseSite, which it does not need itself. I am moving it into common/ under pomini::ui. junoDisplayMask moves with it, because the chooser is what applies that mask to its grids. The lookup rules header re-exports the function with a using-declaration and takes over kMsgChooseSite. With the move inside ui, the ui:: qualifiers on globals, pBindGrid and pHanEngMode can go. I am not making common depend on workers and leaving junoDisplayMask in place, because a shared widget should not depend back on a feature module.

Each dialog header now includes common/labor_chooser.h and labor_lookup_rules.h explicitly, and adds using ui::LaborChooser so the existing code still compiles. In the tests, the include path changes and the greenRow checks are qualified with ui::. The tests should still confirm that greenRow is true when either laboruse or lmag is "1" and false for "0". They should also check that junoDisplayMask(false) masks "800101-1234567" to "800101-1******" and that junoDisplayMask(true) gives an empty mask.